The log lines for messages sent to the vistalyne show page names wrongly when the text is not valid UTF-8. A page name's characters go out as their low 8 bits. The logs should show those bytes as the same characters again, so that what was sent can be read.

Right now both log sites, the failure message in SendSessionStart when targetWindow is nullptr and the "Sending message to the vistalyne" line in SendCopyDataMessage, pass the text through Utf8ToWideForLog. The text we send is probably built from a page name by keeping each character's low 8 bits. That gives Latin-1 style bytes rather than UTF-8. Decoding those bytes as UTF-8 garbles the log or drops characters, so the log no longer matches what the receiver gets.

I want a conversion that still decodes real UTF-8 but falls back to reading each byte as Latin-1 when the input is not valid UTF-8. I'll call it Utf8OrLatin1ToWideForLog and use it at both sites. I add a comment in SendCopyDataMessage so the reason is clear. Only the logging changes. The buffer sent over COPYDATASTRUCT is the same, and so is the trailing NUL that is not counted. The helper needs to be defined where Utf8ToWideForLog lives, which still needs a look. Tests should pin down that pure ASCII passes through unchanged, valid UTF-8 still decodes, a lone high byte such as 0xE9 comes out as U+00E9, and an empty string gives empty output.